In the supplier order list, the "Текущая" column shows a checkbox in every row, ticked for current orders and empty for the rest. The empty boxes are visual noise and suggest the flag can be edited. The column should show a mark only on current orders and nothing at all on the others, so the current ones stand out. A test should guard this behaviour.

TfmProviderZakazHead builds the PROVIDER_ZAKAZ_CURRENT_FLAG column with OrderColumn and sets its kind to grid::ColumnKind::CheckBox. Every row therefore gets a box, checked or not. The grid column definition already has a check-image mode through makeCheckImage, and the column's tag appears to steer how values map to images. I plan to set tag to 3 and call makeCheckImage, which should give image index 0 for a current order and -1 (no image) for the others. I should confirm that tag 3 does give exactly that mapping, and not an unchecked image for zero. Keeping the checkbox and only styling it differently is not enough, because the blank state would still draw a box.

The test in the order-list case should pin this down. It finds the column with columnOfField and asserts that its kind is Image. Then it walks each row and reads DataSetModel::ImageIndexRole from the list's dsDataSet model. It expects 0 when the flag equals 1 and -1 otherwise, and includes the row number in the failure output. The set of indices seen must equal {0, -1}, so the fixture has to contain both current and non-current orders. Without that, the per-row check could pass without ever testing one of the two cases. The test needs the DataSetModel and QSet includes.